Our serial lock file only honours LCK..<path below /dev with '/' made '_'>. Common terminal programs lock a pty or port under its last path component instead, for example LCK..3 for /dev/pts/3. So we open a port that one of them already holds, and they don't see ours. We want both naming conventions checked and written, still resolved through links such as by-id. The tests also need their own lock directory so they never collide with a station running on the same machine.

Right now SerialLockFile keeps one name. The constructor computes it with lockName(), which canonicalises the device path, takes the part below /dev and turns '/' into '_'. holder() looks for that single name in /run/lock and /var/lock and skips the one path we own. acquire() writes it there too. For /dev/ttyUSB0 the two conventions agree, but for /dev/pts/3 we write LCK..pts_3 while minicom-style tools write and read LCK..3. I'll keep a list of names, built by a new lockNames(): the below-/dev form first, then the last-component form only if it differs. A path outside /dev gets just the last-component name. lockName() stays and returns the first entry, so existing callers keep working. holder() loops over every directory and every name, and skips anything already in ownedPaths. The single ownedPath becomes a list, because release() has to remove every lock we wrote. The linking step moves into a helper, linkLock(), that I can call once per name. I still need to check that a partial acquire unwinds properly when the second link fails.

For tests, the fixed directory array becomes a function that reads STATION_LOCK_DIR once, so the suite can use a private folder. The test helper has to read the same variable. The tests should cover two things. First, a live lock named only by the last component blocks the open. Second, an open port carries both files with our pid, and both are gone after close.